The wizard sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Wrapping is done by hand in different ways, one header's includes are out of alphabetical order, and access specifiers are not indented the same way everywhere. This makes side-by-side review awkward and lets unrelated whitespace churn slip into later changes. The wanted outcome is that these files match the project's shared formatting style exactly, with no change in behaviour, so future edits show only real changes.

Right now the test file for the driver wizard has many lines far wider than the rest of the code base. The `CasoExecucao` instantiation list packs whole button sequences onto single lines. The `ExecutarClicando` calls in `HeardDeviceThenCloseBoxKeepsTheDevice`, `TriedDevicesHearInstrumentZeroAndTheScale` and `DeviceThatFailsStillLeadsToTheQuestion` run long, and so do the `EXPECT_THROW` in `FailureStopsTheScaleAtOnce` and the script-writing and permission calls in `CriarPrograma`. The braceless `if` in the click loop that appends the device index keeps its body on the same line as the condition. The wizard implementation, the setup dialog and the first-run test have the same problem. They have over-long constructor signatures, `QDialog` flag lists, `connect` calls and `setText` concatenations. One test also lists `QPushButton` before `QLabel`, and `EntradaSuspensa` has `public:` and `private:` flush at column zero.

The cause is simply that these files were written to a wider line limit than the one the project now uses, probably around 100 columns. Nothing checks the layout, so the drift went unnoticed. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone reformats a touched line by accident.

I want to run the project's formatter over all of these files in one pass rather than hand-wrapping the worst lines. Hand edits would leave the next formatter run free to rewrite them differently, and the churn would come back. Taking the formatter's output as is means the files become a fixed point. Running it again changes nothing. That is why the include order and the two-space access-specifier offset get fixed here too, even though they are not about line length. They come from the same style rules, and leaving them would keep the files non-conforming.

Some things need a closer look because the formatter has room to surprise. The braceless `if` ends up with its body on the next line. It is still a single-statement body, so its meaning does not change, but I should confirm no second statement was meant to belong to it. String literals stay intact. Only the surrounding expressions break, and the shell script in `CriarPrograma` keeps its text while `.arg(saida)` and `.toUtf8()` move onto their own lines. The first two aggregate initializers for `CasoExecucao` get laid out one field per line, while `HeardThenCloseBox` keeps all its fields together on the line after the brace. I need to check that the field order, the expected step strings such as "A1 B A2 B C" and the results 1, 0 and -1 come through unchanged. The include reordering only swaps two Qt headers that do not depend on each other, so it should be harmless.

Beyond this test file, the same pass covers the wizard source, the setup dialog and the first-run test. Any other sources it touches should be reviewed the same way, for whitespace and line breaks only. I should not mix any logic edits into this work, so that it can be reviewed as pure layout.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The parameterized `StepsAndResult` cases, the driver tests and the first-run wizard test must all build and pass unchanged. I will also run the formatter in check mode afterwards to confirm it reports nothing left to fix. That check is what keeps these files from drifting again.